The main window is only an empty frame today. It creates the engine, the rotation list and the folder paths, but it has no menus, no task list with pages, no image list panel, no convert controls and no status bar. It also forgets its folders between runs, and nothing carries the engine's messages to the user. We need a real working window. It should let the user add images, pick an output format, convert and follow the result. It should keep its folders and profiles between runs, because until then nothing in the program is usable.

Right now the header declares a window that owns only a few things: the image manager, the working folders, three folder strings, the rotate info list, a preview size and a bitmap for the selected original. The constructor sets a title, calls CreateManagers and sizes the window to kClientWidth by kClientHeight. CreateManagers works out the working folders, seeds the three folder fields from the pictures folder, builds the rotation list and makes the engine. Nothing is shown to the user except the size of the window, and nothing is saved when it closes.

The window needs real parts: a menu bar (File, Help, a Convert To submenu, Options), a profile row, a side list that drives a stacked widget of pages, the image list panel, a convert group and a status bar with feedback and home page links. I will declare each part as a public member under the names the rest of the code will use, such as SideList, pgcl_Common, FormatPage, ProfileBar, ImageListPanel, ConvertGroup, and the mni_ actions. Being public lets the window's helper files and the upcoming event-driven tests reach in directly. Forward declarations keep the header light. The format actions go in a std::array sized by kImageFormatCount from data_record.h, which is why that header comes in. The page indices get a small TEditModule enum so ShowPage(edFormat) reads clearly.

Commands become plain public methods: ShowPage, ConvertClick, the Add/Remove family, Browse, Open, Help, About and SelectLanguage. I am not putting these as private slots. Tests then call them the same way the menu does, and AddFiles also serves drops. Profile handling is large enough to live in its own class. TWindowProfiles fills the profile row, applies and saves profiles, and falls back to "Custom" when a setting changes by hand. It holds a back pointer, so I make it a friend rather than widen the public surface further. ProfileChange and RefreshSummaries stay on the window because every settings handler calls them. The engine's messages go through a TWindowHost owned by unique_ptr, and the host is created before CreateManagers so the engine sees it from the start.

Ordering matters. The working folders must be known before the host so the default skin can be picked. Program info, including the help and feedback URLs and the image filter, is read next. The managers come after, then the frame, then LoadConfiguration, then the profiles. I therefore move the folder lookup out of CreateManagers and into the constructor. The rename page does not exist yet, but convert still needs a preset and pattern. I keep them as plain fields with a default of preset 1 and "{Original_Name}", plus SetRename, until that page arrives. FOriginalBitmap becomes FOriginBmp.

For edge cases, closing has to save the configuration and delete temporary files exactly once. The window can close through closeEvent and also through the destructor, so FormClose is guarded by FClosed. changeEvent covers language changes and probably minimize-to-tray, since FTray and FTrayCounter are there. showEvent handles things that need a visible window. The profile flags FFlag and FIsProfileFill keep programmatic fills of the profile row from counting as hand edits. The destructor now calls FormClose instead of being defaulted.

Tests should drive the window through real events. They should check that the side list switches the stacked pages and that the format menu and format page agree. They should run convert over real files with the completion and same-name dialogs answered, including Cancel. They should confirm that folders and profiles survive a close-and-reopen cycle, and that changing language retranslates the menus.